The UI dump written at the end of a diagnostics run lists only the state of the windows, and nothing about how long the program took to redraw. We want the dump to also report how long the last display refresh took, in milliseconds, so that slow refreshes can be spotted and tracked from the dump file alone.

Today finishDiagnostics writes the dump file, when options.dumpUiFile is set, by serialising dumpWindows for TForm1 and TForm3 straight into writeFileAtomically. That gives a JSON object keyed by window name and nothing else. TForm1::RefreshDisplay rewrites every displayed value, but nothing measures how long that takes. I'll time RefreshDisplay with a QElapsedTimer from its start to just before displayRefreshed is emitted. The result goes into a member read through lastRefreshMs(), which is 0 until the first refresh. Then I add a "timings" entry next to the window keys.

I'd rather keep the duration in a small struct with its own dump function than hard-code a number in finishDiagnostics. That way more measurements can join "timings" later without touching the window dump. Converting nsecsElapsed to milliseconds as a double keeps sub-millisecond refreshes from showing as 0. A test should check that the dump has timings.refreshDisplayMs as a number, that it is non-negative after a refresh, and that the window keys stay as before.